Saving a bookmark list replaces the file on disk, and the previous contents are lost. A user who saves a damaged or unwanted list has no way to get the earlier one back. An optional backup of the replaced file is wanted. It must be made without ever leaving the list file half-written or missing. If the backup cannot be made, the save should fail rather than go ahead without one.

Today WriteFileReplacing writes the bytes to a mkstemp name beside the path and renames that file over the target. A failure at any step leaves the old file untouched, but once the rename succeeds the old contents are gone. The function itself is the right place to keep a backup. It already knows the moment the new bytes are whole on disk, so the old file can be preserved just before it loses its name. I give it an optional backupPath that defaults to empty, so existing callers behave exactly as before.

The backup goes to a temporary name beside backupPath, made with the same mkstemp scheme, which I factor out. I hard-link the old file there, fall back to copying where links fail, and then rename it over backupPath. That way path always names a whole old file or a whole new one. If there is no file at path, or it isn't a regular file, there is nothing to keep. Any failure after path has been looked at cleans up the temporary file, reports backupPath in the message, and returns before path is touched.

WriteUserBookmarks passes target + ".bak" when a setting is on. The setting is off by default, and ResetNavigation switches it off again. A test should pin down several things: the first write leaves no backup; after two more writes the backup holds the previous content; and an unreachable backup directory fails the write with that path in the error, leaving both files and the directory listing unchanged.